On the RS-485 bus, a station that keeps sending well-formed frames with a foreign header can keep a SendReceive waiting indefinitely. Each rejected frame should count against the reception budget, so that the call gives up with a no-head error within a bounded time.

In TKxCom485Pack::ReceiveBusFrame, a frame whose header does not match the last request (CheckRcvAttr with SameHeader failing) sets kxeForeignHeader, clears search.Acc and continues the search. The time spent reading that frame's payload through ReadStrExact is never added to search.Spent. So if a foreign station's payload arrives just in time for each read, the search budget barely shrinks, and noise like that can hold the reception for as long as it lasts. TKxComPack::ReceiveFromPort already handles this for its own rejected frames: it records payloadStart and adds the elapsed time to search.Spent before clearing the accumulator. Rather than copy those two lines, I move them into a protected DropReadFrame on the base class, which both paths call. In the 485 path I take payloadStart just before the payload read, so only the time from there on is added to Spent.

The test has another station send a frame every 300 ms for ten seconds. Each frame's head comes first and its payload follows 250 ms later. SendReceive must fail with kxeNoHead, and the time from the first write to the return must stay within three times WaitTimeOut.